Turning a zip into a self-extractor and turning a self-extractor back into a zip each carry their own copy of the same step: copy the archive body, rewrite the central directory with shifted offsets when its recorded offsets match the file, otherwise copy the archive unchanged, and work out the output size to verify against. The two copies already differ in small ways, such as a bounds check that only one has, so a fix made in one can easily miss the other. Both directions should share a single, consistent routine, and what they produce should not change.

Today ConvertZipToSfx and ConvertSfxToZip each work out the same "shifted" condition: whether FEndOfCentralOffset minus EOC.CentralSize equals EOC.CentralOffset. If it holds, each copies the bytes up to the central directory, calls CopyShiftedCentralDir with a shift, and sets Expected to FFileSize. If not, each copies the rest of the input as it is and sets Expected to FRealFileSize. The only real differences are the start position (0 for zip to SFX, Offset for SFX to zip), the shift (Prefix against -Offset), and a guard in the SFX path that throws zmSeekInput when the central directory starts before Offset. The zip-to-SFX path also passes EOC.CentralOffset straight to CopyFileBytes without the int64_t cast.

I'll pull this into one member, CopyArchive, which takes the input and output handles, the EOC record, the start position From, the shift, and an out reference for Expected. It seeks to From, tests the offsets, and in the matching case checks that the central offset is not below From, copies CentralOffset minus From bytes and calls CopyShiftedCentralDir. Otherwise it copies everything that is left. It reports failures only by throwing EZipBridge with the same resource ids as before, so both callers' catch blocks behave as they do now. The header needs its declaration, next to CaughtCopyError. That one is part of the same cleanup in the spanning code, where the duplicated catch chains collapse into a catch-all that rethrows.

I considered keeping the inline code and only adding the missing guard to the zip-to-SFX side. That still leaves two copies to drift apart. Passing From and Shift as separate arguments, rather than deriving one from the other, is needed because the zip-to-SFX shift is the prefix length while its start is 0.

The one subtle part is Expected. In the SFX-to-zip path the final check compares the output size with Expected minus Offset, because FFileSize and FRealFileSize describe the input, not the data copied from Offset on. The helper keeps setting Expected from those input sizes. So the caller subtracts Offset right after the call, and the final check compares Size with Expected directly. If an exception is thrown first, Result is already non-zero, so the unadjusted value is never used. I haven't yet checked how ConvertZipToSfx uses its Expected after the copy. That use should stay as it is, since the value assigned there does not change.

For zip to SFX the new guard is a no-op: From is 0 and the central offset cast to int64_t cannot be negative. Copying CentralOffset minus 0 bytes equals the old count, so output should be byte-identical. The only new effect is the explicit signed conversion of the count.

Tests should pin both directions on two kinds of archive: one whose recorded offsets match the file, where the central directory entries and end record must come out shifted by Prefix or by -Offset, and one with offsets that do not match, which must be copied byte for byte. They should also check that the size check still passes in both cases, that an SFX whose central offset lies before the archive start still fails with -9 and leaves no output file, and that write failures still map to -2.